Macro buttons and other captions in the Qt view treat an ampersand as a mnemonic marker. A macro named "AT&V" shows as "ATV" with an underlined V, and Alt+V fires that macro to the open port. A caption such as "A&B" on the cyclic-send checkbox picks up a shortcut in the same way. Macro tool-tips that hold text like "<b>x</b>" are rendered as HTML, not shown as typed. Names and tips should appear exactly as the user wrote them. They should create no keyboard shortcuts, and a macro should send only when its button is actually clicked.

Right now the Qt view probably hands captions straight to QPushButton::setText and QCheckBox::setText, and tips straight to setToolTip. Qt reads a lone "&" in button or checkbox text as a mnemonic marker. It hides the character, underlines the next one and registers Alt+letter as a shortcut. For a serial terminal whose macro names are AT commands full of ampersands, that hides part of the name. Worse, Alt+V quietly triggers a send. Tool-tips have a separate issue: Qt checks each tip with Qt::mightBeRichText, and anything that looks like HTML gets rendered, so "<b>x</b>" comes out as a bold "x".

The fix belongs where the Qt view writes text into widgets, not in the macro store. The store has to keep "AT&V" as-is, because the command string goes to the device unchanged. I'll add a small header, qtview/literal_text.h, with two helpers. literalCaption doubles every "&", so "AT&&F & AT&W" becomes "AT&&&&F && AT&&W". literalToolTip returns text that Qt displays as the original characters. For the tip, wrapping in a rich-text form with HTML escaping, a pre-wrap span, and "<br>" or similar for newlines covers tips that look like HTML. Plain tips like "AT" can pass through unchanged, since Qt shows them literally anyway. I won't use a global flag to turn mnemonics off, because that would hit every label and menu, and it isn't portable across platforms. Escaping at the point where text is written is local and easy to predict.

There are some edge cases. Text that already contains "&&" must double again, not be left alone. "&amp;" must come back as "&amp;" and not as "&". A literal "<br>" must stay as text. Runs of spaces and embedded newlines must survive, which is why the test includes "second  line" with two spaces and a "\n". Plain text with no markup should still look the same as before.

Other places also need updating. Every caption setter in form_view probably routes through a shared path, and that path must use literalCaption for buttons and checkboxes, including when a caption changes later, as with CiklSend.setCaption. Tooltips from macro commands must go through literalToolTip. Anywhere else that reads a button's text back for logic would now see doubled ampersands, and that still needs a look.

For tests, the smoke test sets up macros "AT&V" and "<b>x</b>" on a MemoryDevice port and switches to send-on-press. It checks that the button text is "AT&&V" and that QKeySequence::mnemonic on it is empty. After Alt+V, the button must not be down and nothing must be written, even after processing events, since a shortcut would press the button and then click it shortly after. A real mouse click must still write "AT&V\r". A local helper, shownToolTip, mirrors Qt's own choice: if a tip might be rich text it renders it through a QTextDocument and reads the plain text back. With that, the second button's tip must read "<b>x</b>". Setting "A&B" on CiklSend must leave the checkbox without a mnemonic.

A separate non-fixture test sends a set of awkward strings through literalToolTip and shownToolTip and expects each to come back unchanged. It also fixes the exact doubling that literalCaption produces. That pins down the escaping contract directly, without depending on the window setup.